The Find and Replace histories still treat their texts as Windows-1252. Anything outside that code page, such as Cyrillic or Chinese, cannot be remembered or matched properly. Case-insensitive comparison only folds the code page's own case pairs.

The histories should hold UTF-8 instead:
- Case folding should work character by character for any script, without changing a text's length in characters, so "ß" never equals "SS".
- Completion selections should count characters, not bytes.
- Values saved by earlier versions in Windows-1252 must still load as the characters they were.
- New values should be saved as UTF-8.

Today the history list assumes every text is a string of Windows-1252 bytes. EqualNoCase and StartsWithNoCase fold exactly the code page's case pairs: ASCII, À–Þ except ×, and Š, Œ, Ž, Ÿ against their lower-case partners. Every other byte matches only itself, which is what the current exhaustive 255×255 test pins down. This worked while the dialogs handed over code page bytes. The search, replace and dialog code is now moving to UTF-8 throughout, so the histories receive UTF-8 too. Under the old rule "Ä" as C3 84 and "ä" as C3 A4 would never fold, and a Cyrillic "Ж" and "ж" would stay distinct.

My comparison decodes both sides into code points and lowers each one on its own. I deliberately avoid full Unicode case folding and anything that changes length. "ß" must stay unequal to "SS", as the old test already required, and prefix matching and completion depend on lengths in characters staying put. A byte that is not part of valid UTF-8 should compare as itself, so "\xE4" and "\xC4" stay different, while "x\xE4" still equals "X\xE4" through the ASCII part. StartsWithNoCase has to work on whole characters: a lone C3 must not count as a prefix of "ä". The umlaut case in the Add test needs rewriting in UTF-8. Ÿ (C5 B8) against ÿ (C3 BF) is a good check that folding crosses encoding-length boundaries.

Old registry values are the tricky part. Earlier versions wrote Windows-1252. When I load a value, I keep it as is if it is valid UTF-8, and otherwise convert it from Windows-1252. This applies to the list entries and to the LastEntry value alike. So "Grüße" stored as FC DF becomes C3 BC C3 9F, and "\x80 100" comes back as "€ 100". The heuristic is ambiguous for code page text that happens to form valid UTF-8, such as "Ð–". I accept reading that as UTF-8, because such sequences are rare in real search texts. Saving always writes UTF-8, so the conversion happens once per value, and the test checks that a re-saved old value is stored as UTF-8.

Completion currently reports selection bounds that counted bytes, which matched characters one to one in a single-byte code page. The caller puts these bounds into a text control, so they must be in characters. If "grü" is typed (three characters, four bytes) with the caret at 3, completing to "Grüße aus Köln" must select from 3 to 14, not in byte offsets. I need to convert the caret positions to byte offsets before matching the prefix, and convert back for the result.

Elsewhere, the search code has to carry UTF-8 dialog text into each document's own encoding. A Windows-1252 document must find nothing for characters it lacks. A replace session must refuse a replacement it cannot hold and tell the user through the view, instead of writing "?". Proposed search texts taken from a selection become UTF-8 whatever the document's encoding. Those parts get their own tests. In this file I replace the byte-table test with targeted cases:
- German and Cyrillic folding
- Ÿ against ÿ
- "ß" against "SS" and "ä" against "a" staying unequal
- unequal lengths
- stray bytes
- mixed ASCII with a stray byte
- half-character prefixes

Beyond that, the tests should pin down the Windows-1252 migration round trip and character-based completion bounds.